The scanner treats two listings as the same match only when sport, both team names (after trimming and ASCII case-folding) and the start time agree exactly. Real feeds often differ: one spells a team a little differently, gives a start time a few minutes off, or lists the fixture the other way round. Those listings end up as separate matches, so cross-source arbitrage is missed. Matching should tolerate these differences, including reversed home and away with prices and handicaps read by team. Handicaps must still be shown as each source lists them, and name-based joins should be visible.

Right now FindOpportunities builds the matches itself. For each event that has not started it computes an FNV-style hash over the trimmed, folded sport key, home and away, plus the exact commence time, probes an unordered_map from that hash, and confirms with SameMatch before reusing an entry. The members are then stable-sorted by match index and each run is scanned. So the identity is strict equality. Two listings that differ in one character, a few minutes of kick-off, or in which side is home never meet, and any opportunity between them is invisible.

I want the grouping to move out of this file into a GroupMatches step that takes MatchRules: a time tolerance, a name-similarity threshold, an alias table and a name book, all filled in by the scanner from its options and state. A looser comparison cannot live in a hash-and-probe scheme keyed on exact strings, which is why I'd rather replace the local hashing, SameMatch, MatchKey and Member wholesale than bolt fuzziness onto them. The grouping hands back matches, members and the list of merges made only by similarity. I swap those into ScanFindings instead of copying, so the scratch keeps the previous scan's buffers and nothing is reallocated once warm. MatchKey goes away, and the test that compared keys instead checks that the match has exactly two members.

The harder part is a member whose source lists the match reversed. Each member carries a crosswise flag. For those, every non-Totals quote is copied with priceA/priceB, linkA/linkB and levelA/levelB exchanged and the line negated, so the item speaks of the match's home team. A zero line stays zero rather than turning into negative zero. Totals are left alone, since over and under do not depend on which team is home. The copies go into a per-thread turned vector, and items keep pointers into it, so before filling I count the quotes of crosswise members in the run and reserve that much; the vector must not grow while items point into it. Net odds are computed from the turned price, while the commission and bookmaker id still come from the original quote's bookmaker.

After ScanMatch returns, each new opportunity's sides need to know whether their event came from a crosswise member, so I look the side's event up among the members of this run and copy the flag onto Side. Rendering depends on that: SideNote and the record's handicap fields should show the point as the source itself lists it, which for a crosswise side means the other side's label and the negated line, again with Totals untouched.

The signature gains rules with a default, so existing callers and tests still compile; what a default-constructed MatchRules does (probably exact names and time only) still needs checking in the grouping code. The scanner will also want to report similarity merges on its status page, and that part sits outside this file.

Tests should pin down: two sources with the same fixture reversed merge into one match; the crosswise side's price and link are the swapped ones; a spread line is negated while zero and totals lines are not; Side.crosswise is set only on the reversed side; the rendered handicap matches the source's own listing; and a run with many crosswise quotes does not leave dangling item pointers.